The line-end conversion test is written as a table of three cases run through a loop. That is more test than the behaviour needs. It also does not say the rule it checks: a carriage return is only dropped or added as part of a line feed, and lone ones stay as they are. I want a shorter test that still covers those cases and states that rule.

Today the test keeps a Case struct of text, unix and dos strings. It runs both sp_ConvertDosToUnix and sp_ConvertUnixToDos over "a\r\nb\n", "lone\rcr\r" and "\r\r\n", and streams each input on failure. The inputs do not interfere with each other, so I can join them into one YString and check each conversion with a single expectation. That removes the struct and the loop, and a failing STREQ still prints the whole text. A one-line comment above the test states the rule.

The risk is at the joins. In "b\n\r\r\n", the line feed after b has no carriage return before it. Dos-to-Unix must leave the first of the two carriage returns and take only the one directly before the final line feed, which gives "\r\n". Unix-to-Dos must give b's line feed a carriage return and leave "\r\r\n" alone. The lone carriage returns in "lone\rcr\r" must come through both conversions unchanged. Together the two expected strings pin all of that down.